The fire step draws several random numbers per firing ship: how many shots, which ship fires, whether to switch to another nearby enemy unit and which one, and which enemy ship is hit. No test pins the order or the count of those draws. The existing fire tests only check outcomes such as repairs. A refactor could reorder or add a draw and still pass, while every later random number, and so every battle, quietly changes. I want a test that follows one firing ship draw by draw across many seeds and fails on any drift in that sequence.

The fire tests so far check results. For example, `RepairOnlyWhenHoldingFire` compares durabilities after a battle. None of them says which numbers the generator was asked for, or in what order. Because the simulation shares one `Random` stream, one extra or misplaced draw in the fire code shifts everything after it. An outcome test on a single seed can easily miss that. The command and set-up tests are getting the same draw-by-draw treatment, and fire needs it too.

I won't hard-code expected targets for one seed. Instead I'll copy `g.random` before calling `battle`, replay the expected draws on the copy, and compare. The most important check is that `g.random.seed` equals the copy's seed afterwards, so any difference in the number of draws shows up directly. On top of that I check `shotPending`, `shotUnit`, `shotShip` and `shotRange` against the replayed choices. I loop over seeds 1 to 300 and count how often the shot is silent, stays on the nearest unit, or switches. Asserting that each count is above zero means the loop really exercises every branch, not just the common one.

The scenario is built to make each draw meaningful. There is one own ship with `attackAllowed` set and target 0. Enemy fleet 0 is nearest. Fleet 2 is within 56 of it, and fleet 3 is in range but 150 further away. So the switch must pick between 0 and 2 only, and a draw that chose among three units would be caught. The enemies hold fire, so they draw nothing and the stream stays clean.

There are some edge cases in the shot count. With one ship, the share of a sixtieth rounds to 0, so shots start at 0 and either the real draw against 1.1/60 or the bonus draw can give a shot. The 50 % bonus draw is still taken, and the result is capped at 1. Even with a single ship, the firing-ship draw `next(1)` is still made. I expect it to return 0 and want it counted. The hit takes three drawn ships through the unit's `order` list, keeps the nearest using a strict less-than, and starts from `kFleetRange`. If none of the three falls within that range, `hitShip` stays -1, and an `ASSERT_NE` reports it instead of comparing garbage. The range is compared after `roundToInt` of the hypot distance, so the file needs `<cmath>`.

The test has to run through the existing `setUpBattle` fixture, `HeadlessHost` and `battle`. That way it covers the whole battle step, not a helper in isolation. This also means any draw the battle step makes besides fire shows up as a seed mismatch, which I want to see. If the real code differs from this model, for example in the close-unit distance or the number of tries, the test will say so at a specific seed.